The update-prompt tests, like several other suites, drive time and the preferences store through hooks built into the production classes: Clock has setters for "now" and for advancing it, and Preferences can be pointed at a store path and back. Those testing-only branches sit in code that ships. The test setup should instead swap in a preferences instance made for the test and control time through test support, then put things back afterwards. The prompt's rules must be checked exactly as before: release choice, three-day spacing, "ignore" and desktop suppression.

Today initTestCase points the shared Preferences at a prefs.ini in the test's temporary directory through setStorePathForTesting. init pins the time with Clock::setNowForTesting(kNow) and clears the ignored-version and last-shown keys. cleanupTestCase undoes both by passing std::nullopt. The spacing tests step time forward with Clock::advanceForTesting. All of this depends on mutators that exist only so tests can reach into Clock and Preferences. The other suites are moving away from the same kind of hook: OVCore, FrameScheduler, AppPaths and Navigator are now swapped or reset from test support. So this suite should follow the same pattern rather than keep the last callers of the old hooks alive.

For preferences, I install a freshly constructed Preferences on the test path, and install nothing at cleanup so later code falls back to the default. That keeps Preferences free of a path override. For time, I call a test-support helper that sets or advances a settable time source, rather than keeping time-travel setters on Clock itself. The calls keep the same arguments, including the day-length millisecond offsets and std::nullopt to release the clock. I still need to check that installing null really restores the default instance.

The store is installed once per test case, so init still has to remove both prompt keys, and it resets the clock to kNow so advances cannot leak between tests. Advances add up within a test: two days, then one more. The assertions must pin exactly that. Nothing new appears before the third day, and the prompt appears again at it. After "ignore", 1.3.0 stays hidden four days later while 1.4.0 is offered. All existing QCOMPAREs stay as they are; only the setup and the clock advances change.